The codebase's C++ formatting is inconsistent. Access specifiers sit flush left in some classes. One-line inline function bodies, trailing comments, include order and long initializer lists vary from file to file. We want one uniform style applied everywhere so that diffs stay clean and reviews focus on substance.

In this header, the Clock class puts "public:" at column zero. The free functions tick_count, sleep_ms, process_messages, wait_for_events and current_file_time are each written as one-line inline bodies. Other headers and tests do the same thing, and elsewhere access specifiers use other indentation. Trailing comments are aligned by hand, and include order drifts. Nothing here is a behaviour problem. The wrappers still just forward to clock(), and that must not change.

I want a single formatter-driven style rather than hand edits. Applied everywhere, it indents access specifiers by two spaces and splits short free-function bodies onto their own lines, while short member functions defined inside a class stay on one line. It also re-sorts includes, rewraps long arguments and initializer lists, and realigns trailing comments. Doing it repo-wide in one pass keeps later changes from mixing reformatting with logic. The same rules have to reach every other file too, tests included, such as the fixed-columns and catalogue tests and the fake serial header. No test needs to pin anything beyond the existing suite still building and passing unchanged, since semantics are untouched.